Group, cost centre and department descriptions are looked up separately in several places: the asset queue's describeCode, the asset list rows, the transfers browse, and the reports. Each place reads the code table record by record on its own. Long passes such as building the asset queue therefore fetch the same few descriptions over and over. The lookups should be shared, give the same results as today (blank when the code has no entry), and not repeat reads for codes already seen during a pass.

Right now describeCode switches on the dimension. For each case it clears the code table (Group, CostCentre or Department), sets the code field, and calls GET on the code-number key. It returns the clipped description, or an empty string when ERRORCODE is set. The build loop goes through every asset in AssetMaster. The queue's groups probably call describeCode for each asset's group, cost centre and department. So a table of a few dozen codes gets a keyed read for every asset. The asset form and transfer windows have their own copies of the same lookup, each written a little differently, so there is no single place to cache it. I am moving all of them onto a shared data::codeName(CodeTable, code) in data/code_names. In describeCode, each case becomes a CLIP of codeName, so the blank-on-missing behaviour stays the same.

Within build I will hold a data::NamesPass for the whole asset loop. The idea is that names are remembered while a pass is open and forgotten afterwards. That way an edit to a code table between runs still shows up, which a cache that lives forever would get wrong. I am not putting the cache inside describeCode itself: the other callers (page fills, export slices, report timer ticks) need the same scoping. The transfer version saved and restored the file buffer; codeName probably needs to keep that so callers' record buffers are left alone. A test should check that a missing code gives an empty string, and that a description changed between two builds shows the new text.